If the daemon is killed or crashes in the middle of a fade, the players it was turning down stay at the lowered volume after it starts again, and the user has to fix each one by hand. An armed sleep timer is also lost whenever the daemon exits, whether it crashed or was shut down cleanly. After a restart, any volume the fade had lowered and still owned should be put back. The timer that was armed should be armed again. If that timer fades, it should fade from the user's real levels.

Right now the daemon keeps everything in memory. The wind-down's `Fade` lowers player volumes step by step and only gives them back through `restore` or `RestoreNow`. A killed process never reaches either, so the lowered levels stay. The engine's timer is gone in the same way. On a clean exit, `shutDown` closes the engine, which removes the timer, so there is nothing left to bring back at the next start either.

For the volumes, the fade reports each write it makes while fading to a `FadeJournal`. `Lowering` carries the original volume, the last confirmed one and the one being sent. `Done` is called once a player's volume is no longer ours to restore, either because we restored it or because the user took it over. The journal belongs in `winddown::Options` and is passed through `Fade::New`, defaulting to null, so callers without persistence stay as they are. In the daemon I create a `state::Store` under `state::DefaultDirectory()`, give the wind-down a `state::FadeSaver` over it, and then call `state::RestoreFadeVolumes` once at start-up. Putting the journal inside the fade, and not polling volumes from outside, matters because only the fade knows which writes were its own. A player the user turned up mid-fade is released, and it must not be forced back down. That is why `RestoreNow` also marks released faders done.

Order matters at start-up. The saved volumes have to come back before `state::RestoreTimer` runs. Otherwise a restored timer's fade would record the lowered level as its original. I block on the loop with `RunOnce` until the restore callback fires. This is acceptable because the players' calls have their own time limits. The `TimerSaver` is created after that, on the engine and outbox. At shutdown I call `Detach` on it first, inside the engine task, so that the engine closing and removing the timer is not saved. The saved timer then survives for the next start.

Tests should cover several cases. A daemon killed mid-fade gets its volumes back on the next start. A player the user changed during the fade keeps the user's level. A timer armed before a clean shutdown is armed again afterwards. A restored timer that fades starts from the restored levels. A fade built with no journal behaves exactly as it does today.